Today each queued change to the X-Plane folder is a plain struct, either a download to install, an uninstall or a file check, told apart by `uninstall` and `verify` flags. A separate `finished` signal hands that struct back to the controller, which has to work out from the flags what the outcome means. Install and uninstall go in through two separate entry points. The queue should instead hold each change as one object that knows what kind it is, builds its own task and reports its own end. Install, uninstall and check should all be queued through a single call, keeping today's ordering and de-duplication. This would remove the flag juggling that is scattered between the queue and the controller.

Right now `InstallQueue` keeps a list of `PendingInstallation` values. It tracks the running one through three separate members: `m_installing`, `m_installingId` and `m_installingVerify`. The kind of each entry is spread across two booleans. Every check combines them by hand, such as `!entry.uninstall && !entry.verify` in `waitsForArchive`, or `entry.uninstall || entry.verify` in `waitsOn` and `isReady`. When a task ends, the queue emits `finished(entry, outcome)`, and the controller reinterprets the struct in `onInstallationFinished`. Uninstalls also have their own `enqueueUninstall`, which copies the entry and sets `uninstall = true` on the copy.

I want the queued item to be a shared `PackageChange` object. It answers `isUninstall()`, `isVerify()` and `installs()` itself and carries `package()`, `packageId()`, `version()` and `archivePath()`. Holding it through `QSharedPointer` matters. The controller connects to signals on the change when it creates it, and those connections only work if the queue passes the same object along rather than copies. So `m_pending` becomes a vector of shared pointers, and the running change is kept in `m_running` instead of the id/verify pair. `contains` then reads `m_running->packageId()`, guarded by `m_installing` as before.

`enqueue` absorbs `enqueueUninstall`. An uninstall still returns early if `contains(id)` is true. It still goes in before the first pending change that is not an uninstall, so dependents queued first are removed first. Every other kind keeps the existing de-duplication rule: the change is skipped if the running change or a pending one has the same package id and the same verify-ness. A check is therefore never dropped because an install of the same package is waiting, and the reverse holds too. I write the match once as a `sameKind` lambda and use it for both `m_running` and the pending list. The old code set a flag on a copied entry, and I must not replace that with mutating a shared object that the caller still holds.

For completion, I drop the queue's `finished` signal. Instead the watcher slot calls `ended->finish(m_future.result())` and lets the change announce its own end. I take a local copy of `m_running` before calling `finish` so the object stays alive even if a handler re-enters. Then I reset `m_running`, lower `m_installing` and call `process()`. The ordering guarantee is unchanged: the flag is lowered only after the change has reported its end, so no second task can start in between. The task factory now receives a `PackageChange &` and returns a `ChangeTask`. `start` passes `*change`, which lets the controller ask the change for its task with the database and context.

`isReady` takes a `const PackageChange &`, since it only reads. `process` keeps its drop logic: an installing change is dropped when it failed a dependency or its package is already in `DEPENDENCY_ERROR`. `examined` now carries the shared pointer, so the controller can record state or end the change as failed on that same object.

Other parts have to follow. The header needs the new `TaskFactory` type, and `enqueueUninstall` and `finished` come out of it. The controller has to build changes and react to their own `finished`. The tests have to connect to each change's signal instead of the queue's.

The tests should pin down a few things. Enqueuing two separately created install changes for the same package runs the package only once. Dependency order is kept. Uninstalls run before installs, with dependents removed first. Each change's own `finished` fires with the outcome before the next task starts. A verify waiting beside an install of the same package is not dropped.